In the barogram over time, the mouse wheel, the + and - keys and dragging do nothing today. Only the rubber band can narrow its time span. The plan view and the ground barogram already zoom and move with all three. The time barogram should behave the same way. The wheel zooms about the time under the pointer and keeps that time in its column. + and - zoom a selected time pane about its middle. Dragging moves the span and stops at the flight's ends. The span never gets shorter than a minute. Zooming out past the whole flight goes back to following the flight, as after "Anpassen", and the ground zoom window is left alone.

Right now `ZoomGrafikBei` only reports panes where `FolgtDemZoom(g.art)` holds. `ZoomUmPunkt` and `ZoomUmMitte` return false for anything else. So a `BarogrammZeit` pane never gets picked and never reacts. The cause is that this kind doesn't follow the shared zoom window `Fenster`. It has its own time span, `zeitFenster`, which the rubber band already sets. I'll keep it that way and not force time into the ground window. Wheel, keys and drag should write `zeitFenster` and leave `zoomFenster` untouched.

In the implementation, `ZoomGrafikBei` also accepts time panes. `ZoomUmPunkt` checks for a time pane first and scales the span about the time under the pointer's column. It reads the pane's rectangle and current span through a `ZeitAbbildung`. `ZoomUmMitte` does the same about the middle when the selected pane is a time pane. The minimum span is a minute, matching the rubber band. A span that runs past one end of the flight is shifted back inside. If the span is as long as the flight or longer, the span is cleared so the pane follows the flight again. A zero-width pane or zero span returns false, and so does an unchanged window, so callers don't redraw for nothing.

In this header, `Schwenk` needs the time span at drag start and the flight's times, so it needs `render/Ansicht.h` for `ZeitFenster`. `Beginnen` and `Ziehen` in the source still need to use these fields. The test should pin down several things:
- the pointer's time stays in its column, and the ground window is unchanged;
- dragging right by a tenth of the width shows earlier time and stops at the flight's start;
- repeated zooming in stops at 60 seconds, and `ZoomUmMitte` then refuses to go smaller;
- a large zoom-out clears `zeitFenster`.